The FlexColor and DCache drivers each build their own context in InitOnce, with the same null checks, allocation and device hookup. Several bitmap paths also keep private copies of the 1/2/4/8 bpp pixel-value reader. The cached and uncached FlexColor transparent-line code duplicate the loop that splits a line into runs of non-zero pixels. I want one shared copy of each, so that a fix or format change lands everywhere at once. Output must stay exactly the same, and every transparent run must still be sent.

Right now InitOnce in this file does five things. It returns 1 for a null device and 0 if a context already exists. Otherwise it gets a fixed block sized for the context, stores the device pointer and attaches the context. DCache has the identical body. I want both drivers to call one context helper, which reports whether it created the block, so each driver sets its own pDevice only on creation and returns 0 or 1 depending on whether a context came back. The helper needs a look to confirm that the null-device and already-attached cases still give 1 and 0. It also has to set the created flag on every path, because the caller does not initialise it.

The transparent-line loops in the cached and uncached paths are the same. Each scans one index past the end so a trailing run gets flushed, buffers translated values, and emits a sub-rectangle per run. I am putting the scan here as a pull-style step that the caller loops on. The scan skips zeros from a position, records the run start relative to the line, fills the line buffer with pTrans[v] (or v when there is no table) until a zero or the end, advances the position and returns the length. That leaves the window and write calls with the caller, which differ between the cached and uncached paths, and it avoids a callback. Callers still reject Bpp above 1 without a table before calling. The per-file _Value and _GetValue copies give way to the shared GUI__GetPixelValue.

Tests should cover runs touching the first and last pixel, an all-zero line (returns 0), a fully set line, several separate runs each getting its own rectangle, a non-zero Diff at every depth, and 1 bpp with no table.